Every link to a device, whether a HART-IP client, a capture wrapper or an in-process simulator, currently has to derive from the kernel master's link interface. That ties transport and device code to the kernel. The wanted outcome is that links depend only on a protocol-level frame exchange. Time should also pass on every built-in simulated device with each exchange, not only on the meter, so all simulators behave alike.

Right now this header includes the kernel master header to define MeterLink, a kernel::Link that holds a reference to a SimulatedMeter and advances it by a tenth of a second per Transact. Connect returns unique_ptr<kernel::Link>. The implementation keeps two owning wrappers. OwnedMeterLink goes through MeterLink, while OwnedDeviceLink calls the device directly, so the "sim:hart7" transmitter never sees time advance. The benchmark carries its own copy of a meter link, and the tests carry a direct link of their own.

I'll make hart::FrameExchange from protocol/frame_exchange.h the common interface, with Transact taking a span and with Preambles. MeterLink moves into the device layer and works on any device::Device, and its step comes from kMeterStep, which stays declared here. With that, "", "sim" and "sim:hart7" can all go through one OwnedDeviceLink that forwards Preambles too. Connect, CapturingLink, hartip::Client, the benchmark's timed link and the test links all switch interfaces. A test should check that each simulated name connects, that time advances on the transmitter per exchange, and that capture still wraps a direct link.